The settings bookkeeping needs two fixes. The options window asks at close only when its boxes hold unsent edits. Changes made through its buttons or pages (language, link, removed slots, logged items, phone-book entries) are ignored, so closing can silently keep or drop them. It should ask whenever anything differs from what Cancel would put back. The record of what the settings file holds should also be exactly the lines each save wrote.

Today the private comparable() helper here takes a fresh SettingsSnapshot(). It replaces any line starting with "[PAS]=" with a SHA-256 digest of UserPassword, because the sealed password gets a new nonce at every save and would otherwise never compare equal. It then prepends SettingsFilePath(). NoteSettingsWritten() calls it after a save, so the "written" record is a second build of the settings, not the lines writeSettingsFile actually produced. If that snapshot differs from the write, or comes back empty, the record no longer matches the file. The options window now also has to compare a snapshot taken at open with one taken at close, and it needs the same password normalisation. Copying the digest loop there would let the two comparisons drift apart.

So I move the normalisation into SettingsFile as ComparableSettings, which takes lines by value and returns them with the password digested. writeSettingsFile fills a caller's QStringList with the lines it writes, and SalvaOpzioni passes those lines to NoteSettingsWritten(const QStringList&). The helper here becomes comparable(lines), which calls ComparableSettings and prepends the path. SaveSettingsAtEnd still snapshots, and it applies comparable only when the snapshot exists, so a failed snapshot still leads to a write. The existing check that rewrites a file gone meanwhile stays. The header needs QStringList, and this file no longer needs QCryptographicHash or AccessFlags. A test should pin down that an end coming behind the way out leaves the file as Exit decided (the language stays ENG) and writes it when the close box chose to save (ITA).